The reply fuzzer is spread across more than one place. Its list of targets, their fixed order and what each target runs and seeds with sit behind a shared header, apart from the entry point that picks a target by an input's first byte. That makes it easy for the order the seeds are written in and the order the fuzzer reads selectors in to drift apart. I want the fuzzer to be one self-contained unit. `--write-seeds=<directory>` should still write every target's seed corpus and the list of target names, and fail loudly when a target has no seed.

Today this file includes targets.h and gets its idea of a target from there: a name, a run function taking the index and the reply bytes, and a seeds function. The target table is built in Targets(), which sits just after the anonymous namespace closes, so it has external linkage. That is probably because code elsewhere, such as whatever does the seed writing, reaches it through the header. The file's opening comment even sends the reader to targets.h to learn what picks a target. The selector byte is only meaningful against that order, yet the order is defined in one place and can be consumed from another.

The cause is structural. Nothing outside this fuzzer needs the target table, so the header is only a seam that lets the list and its users live apart. I will move the Target struct into this file, above g_pinned, with a comment saying what the targets are: every remote function of the exported-function table by name, "session" for LOGIN/LOGOUT through qvConnect and qvDisconnect, and "disk_kinds" for qvGetDiskList in every list kind. I will also pull Targets() inside the anonymous namespace and note that its order is what the first byte indexes. Keeping a slimmer header, or marking things static one by one, would leave the same split. Folding it into one unit is simpler, and the compiler then tells me if anything else still leans on it.

The seed writer moves here too, as WriteSeeds(directory). It creates the directory and truncates targets.txt. For each target in order, it clears seeds/<name> and recreates it. Each sample reply goes into its own sample-<n> file, with the target's index as a leading byte so the file is a ready input for the byte-selected mode. It appends the name as one line of targets.txt. A target with no seeds prints a message to stderr and makes the result false, so the build can fail on it. A failed write does the same through the stream state.

There are some edge cases. The selector is written as static_cast<char>(t), so it only identifies a target while there are at most 256 of them. Whether the entry point wraps or rejects a larger index still needs a look. Removing the old per-target directory first keeps stale samples from an earlier run out of the corpus. create_directories on the per-target path has no error_code, so a failure there throws rather than returning false. That is acceptable for a build step, but worth knowing. I also have to delete targets.h, drop it from the build, and remove any old copy of the seed writer so nothing still includes it. The `--write-seeds` handling in the entry point should then call this function.

A test, or the build step itself, should pin these down. Every written sample's first byte equals its target's place in Targets(). targets.txt lists exactly the target names in that same order. Every target gets at least one sample. A run with an empty seed list returns false, and a run with an unwritable directory throws.